The file list freezes whenever it shows a regular file whose name gives no hint of its type. Working out the icon means reading the start of the file on the UI thread, so a file on a network share that stops answering can hang the whole window. The type cache should never touch file content itself. Such files should first show the generic file icon, and their real type and icon should appear once the content has been read elsewhere.

Today `CSlTypeCache::Lookup` takes the entry and its full path. It tries the special kinds first, then the name, then symlinks. If none of these gives a type, it opens the path with `Platform::FileHandle` and reads up to `CONTENT_BYTES` (4096) bytes into `mimeTypeForData`. The list model calls this from `InfoOf` while painting, so the read blocks on the UI thread. The platform handle avoids fifos and devices, but it cannot stop a stalled share from blocking.

I am splitting the job in two. `Lookup` decides only from name and kind. When it would have needed content, it sets an out-parameter `needsContent` and returns `Generic(false)`, so the row shows a plain file icon for now. The model hands the path and entry index to a content sniffer that runs off the UI thread. When the sniffer reports back, the model turns the MIME name into a record through a new `ByMimeName`. I considered keeping the path parameter and making the read asynchronous inside the cache, but that would put threading into a class that is only meant to map types to records. An out-flag keeps the cache synchronous and cheap. `ByMimeName` falls back to `application/octet-stream` when the sniffer returns a name the database doesn't know, so it always returns a valid record. `needsContent` is reset at entry so that early returns leave it false.

Other places have to change with this. The header comment and signature need updating. The model must drop stale results by checking that the full path at that index is unchanged. It must abandon pending requests when the listing is released, and it must avoid emitting `dataChanged` on the name column. Tests should pin down three things: `Lookup` on an unnamed regular file returns the generic record with the flag set, links and special kinds leave the flag false, and an unknown MIME name maps to octet-stream.